Identifier naming across the codebase is inconsistent. Some namespaces use snake_case, such as the receipt error helpers and the SQL text namespaces. Some free functions start with a capital letter. Everything should follow one lowerCamel / all-lowercase namespace convention, so that code reads uniformly and new code has a clear rule. Behaviour must not change.

In this file, the receipt payment code calls its concurrency helpers through the `receipt_errors` namespace. This happens in three places. `lockForPayment` wraps `receipt::lockReceiptStock` in `retryConcurrent`. The catch block checks for `StillBusy` and `isConcurrentChange` to choose between RowBusy and ReceiptTaken. `paymentResultText` uses `concurrentChangeText` for RowBusy. That namespace is being renamed to `receipterrors` as part of a project-wide convention. Under the same convention, `shared_sql` becomes `sharedsql`, `kkm_info_sql` becomes `kkminfosql`, and `StockListSql::UpdateChangedRows` becomes `stocklistsql::updateChangedRows`. Free functions such as `ReturnResultText` become lowerCamel. The change here is a pure qualifier rename with no logic touched.

I considered adding a namespace alias to keep the old spelling compiling. I prefer a clean rename, because an alias would preserve the inconsistency. The header that declares the namespace and every other caller probably need the same edit, so I still need to search for any remaining `receipt_errors` uses. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that the rename missed no call site.